The recovery window tests now need a markup editor service whose share and fail callbacks they can fire themselves. The only such test double is private to the markup tests, so these tests cannot use it. It should be available to both suites.

Today `ScriptedService` lives in the anonymous namespace of the markup test file. It is a `MarkupService` that records each `perform` call, keeps the `DidShare` and `DidFail` callbacks for the test to invoke, counts `dismiss` calls, and answers `canPerform` from a settable `accepts` flag. The recovery tests are gaining a way to run their actions and window over another markup session, including an editor service. So they need the same scripted double, and they now pull in the shared actions test support header. Writing a second copy would let the two drift apart. Moving the class, unchanged, into the shared support next to `ActionsFixture` keeps a single definition.

The markup test file drops its local copy. It probably reaches the shared one through the same support header, but I still need to check that its includes and its `test` namespace usage resolve `ScriptedService` to the moved class. No behaviour changes, so the existing markup tests should pass unchanged and confirm the move is complete.